The test sources are formatted inconsistently. Class braces sit on their own line, and long initializer lists and call arguments are either packed several to a line or run past the column limit. The tests should follow one consistent house style, with attached class braces and one entry per line where a list wraps, so that they are easier to read and review and so that future diffs stay small.

The dialog test class opens its brace on a separate line. Its table of name cases packs two or three pairs per row in aligned columns, so adding or removing a case reflows the rows around it. The other test files have the same mismatch: packed designated-initializer lists, and long calls such as mouseClick and postEvent that run past the width limit. I'm fixing this by formatting, not logic. I will attach opening braces to the class line, and where a braced list must wrap I will put one element per line.

The order and content of the cases must stay exactly the same. That covers the 16-character boundary pair, the empty name, and the Unicode strings such as "Caf\u00e9" and "\u03a9mega" with their expected messages. The same applies to the subnet-by-first-octet table and the EmulatedCamera and MakeRecord initializers elsewhere. The tests should still compile and pass unchanged. Nothing new needs pinning down beyond checking that no case was dropped or reordered during the reflow.